When a file is opened for viewing while the text or picture viewer is already open but sitting behind other windows, the file loads into that hidden viewer and nothing visible happens. The viewer should come forward and take focus along with the new file.

Today showInViewer handles the text case by setting the search text, calling m_text.LoadViewFile() and returning. For pictures it sets the path on m_picture and shows it while hiding m_text. If the viewer window already exists and is visible but buried under other windows, show() does nothing for it and no call raises it or activates it. The user then sees no reaction to the command. I want both paths to raise the viewer and activate its window. A small private static helper taking a QWidget& keeps the two branches consistent, and a forward declaration of QWidget in the header covers it. The text branch needs the call before its early return. The picture branch needs it after the show and hide logic.

I also considered raising only when the viewer is hidden. But show() already handles a newly shown window, and raising one that is already in front is harmless, so calling it unconditionally is simpler. A window manager may refuse focus stealing, so activateWindow is a request and not a guarantee. A test should open a viewer, bring the main window in front of it, view another file, and check that the viewer becomes the active window. It should do this for both the text and picture branches.